Re-reading an imported table in another encoding relies on the preview keeping its own copy of the file's bytes. It decides that with a separate check, which repeats the decoder's UTF-8 test and can disagree with it. The decoded file should carry its original bytes whenever its text was converted, so one place owns that decision. A file the guesser already found to be all UTF-8 should not be validated a second time.

Today DecodeTextFile keeps the bytes as the text when the encoding is UTF-8 and ValidUtf8Prefix covers every byte. Otherwise it converts them and lets the bytes go. ImportPreview guesses ahead of time with TextIsItsBytes whether the text will be the bytes, and if not it copies them into bytes_. That is a second, independent test of the decoder's condition, and it runs a full UTF-8 scan. Then, when GuessEncoding decides, the decoder runs another scan. I'll have DecodeTextFile store the bytes it consumed in file.original whenever it converts, since it alone knows which branch it took. The preview can then re-read from table_->original, or from table_->text when original is null. TextIsItsBytes goes away, and bytes_ goes back to serving cards only.

To skip the second scan, EncodingGuess gets an allUtf8 flag from the guesser. I only trust it when neither a mark nor a chosen encoding decided the encoding. Otherwise the guesser never ran. I split the else into a separate `if (!marked && !chosen)` so allUtf8 is set in that branch alone. Tests should cover re-reading a converted table in a new encoding, re-reading a UTF-8 table with original null, and a file that is marked UTF-8 but has invalid bytes, which still has to be converted and keep its original.